The coloration-area popup can shape a place by subtracting one region from another, so a place can end up as an area that no seed click describes. The preview document has no way to take such areas as they are. When a place has no seed, its picked colour comes out as 0 and not the colour of its own pixels. Picked areas should be accepted directly, keep their real colour, and survive a save and reopen unchanged.

At present `SetPlaces` works out each place's picked colour from its first seed and falls back to 0 when the seed list is empty. That fallback is fine for a place grown from clicks, but an area made in the popup, such as the dark half less a hole, has no seed at all. So it would be recoloured as if it had picked black. I want a document-level entry point that takes one `ui::Region` per place. It should turn each region into its rectangles as a `PlaceSeeds` with an empty seed list and go through `SetPlaces`, so that the checks, `places_.Apply`, `seeds_` and the modified flag stay on one path. For the picked colour, a place with no seeds should read the reference pixel at the first rectangle's top-left corner, and fall back to 0 only when the area is empty too.

Building the areas from seeds is not an option, because a subtracted region is exactly what seeds cannot express. The area rectangles have to persist through `FormatPlaces` and `ParsePlaces` so the reopened document gets the same region back.

The test should cover several things. The picked colour is the dark band's (20, 20, 20). After save and reopen the applied region compares equal to the original and there are two places. The area rectangle count survives a format and parse round trip. I also want to pin down error handling. An area reaching outside the picture should make `SetPlaces` fail with a message naming the place and the rectangle, "place 1: area (0, 0, 30, 1)". An empty rectangle should be refused by `ParsePlaces`. Whether those checks already behave that way still needs a look.